A process that forks while another thread is creating a circuit can produce a child that hangs the first time it creates a circuit, because every new circuit draws a unique register name. Forked children, such as process-pool workers, must be able to create circuits reliably, and the name counters they inherit must stay consistent.

At present, `make_unique_name` takes a plain `std::mutex` that lives in `UniqueNameCounters`. That struct is built on first use behind a function-local static. If fork() happens while another thread holds the mutex, the child inherits it locked by a thread that does not exist in the child, and the child's next `make_unique_name` waits forever. There is a second risk: a fork during the first call can leave the static's one-time construction half done in the child. Other code is moving to the `ForkSafeMutex` from ForkSafe.h, and I will use it here as well.

For this lock I want it held across the fork rather than renewed in the child. It guards the `counts` map, and a child must not inherit a map caught in the middle of an insertion. The renew policy suits only locks that guard output, like the one in Error.cpp. I also need to check that the default `ForkSafeMutex` constructor really gives the hold behaviour. Next, I will force `unique_name_counters()` to run while the library loads, through a namespace-scope `counters_built` initializer, so no thread can be building it when a fork happens. The two's-complement wraparound of the counts is not affected. A test should keep one thread calling `make_unique_name` in a loop while the process forks repeatedly. It should then check that each child can create a name promptly and that the child's counts continue from the parent's.